The InstallerLocationTest fixture saves the machine's InstallerLocation registry value before each test and puts it back afterwards. It does this with hand-written registry calls and a fixed 1024-byte buffer. If the value is longer than that buffer, the fixture decides there was no value and deletes it on teardown, so running the tests can damage the machine. The same save-and-restore code also exists in another test. The fixture should restore the value exactly, whatever its size and type, and should share one implementation with the other registry tests.

Today `SetUp` opens the Installer key under HKLM with `RegCreateKeyExA` and reads InstallerLocation into `BYTE saved_[1024]`. It sets `had_value_` only when `RegQueryValueExA` succeeds. A longer value fails that query, so `TearDown` treats it as absent and calls `RegDeleteValueA`. `SetLocation` and the missing-value test write and delete through `key_` directly. DescriptorFetchTest repeats the same pattern with a 2048-byte buffer, and it also removes a key it had to create.

Rather than enlarge the buffer, I'll use the shared `test::ScopedRegistryValue` from the Win32 test support. It first asks for the value's size, then reads it into a `std::string`, so length no longer matters. It restores the value or deletes it on destruction, and deletes the key only if it created it. The fixture keeps it as a member built in place. `SetUp` only asserts `Opened()`, `SetLocation` asserts on `Set`, and `MissingValueIsNotFound` calls `Delete`.

A plain member is fine here, unlike DescriptorFetchTest, because this fixture has no skip path that must leave the registry untouched. `Set` stores the bytes exactly as given, which matches what `SetLocation` wrote before, so the location cases behave the same. If the key cannot be opened, the destructor does nothing and the assertion in `SetUp` reports it. The existing tests still cover reading locations and the missing value. What matters most, and should be checked, is that the original InstallerLocation data and type are back after each test, and that a value absent beforehand stays absent.